Chart angles (ascendant, MC, descendant, IC) come out only in the tropical zodiac. Users who work with a sidereal zodiac, as in Indian astrology or Western siderealism, cannot get their signs, and the readings built on these angles give the wrong sign for them. The angles should be available in the sidereal zodiacs of Lahiri, Raman, Krishnamurti and Fagan/Bradley, with tropical staying the default. Results should agree with swetest's sidereal angles and ayanamsas. The ayanamsa used should travel with the angles, so that later instants turned from a chart keep the same zodiac.

Right now ComputeAngles takes a UT instant, a latitude and an east longitude. It converts to UT1 and TT and calls SiderealTimeAndObliquity. That function evaluates the IAU 2006/2000A nutation once and uses it twice: for Greenwich apparent sidereal time through eraGst06, and for the true obliquity. AnglesFromRamc then builds MC and ascendant from RAMC, the obliquity and the latitude. Everything is measured from the true equinox of date, and the zodiac is never a parameter. The nutation in longitude is computed inside SiderealTimeAndObliquity but thrown away once the NPB matrix is built.

A sidereal longitude is the tropical longitude minus the ayanamsa. The angles are computed against the true equinox, so the ayanamsa I subtract has to be the true one: the mean ayanamsa plus the nutation in longitude. We already have that nutation value, so I will return it as a third field of EquatorAndEcliptic instead of calling eraNut06a again. That call is the costliest step in the whole computation.

Each ayanamsa is defined by a published value at a reference epoch. I can't carry all of them with IAU 2006 from their own epochs, because they were published with other precessions. Lahiri was published with IAU 1976, and Raman, Krishnamurti and Fagan/Bradley with Newcomb's. Carrying them with modern precession shifts them by constant amounts of up to about 0.8″. So I will use a two-step plan. First, carry each value to J2000 with its own precession, a small function per model held in a table with the epoch and the mean value. Then, from J2000 to the moment, use ERFA's IAU 2006 precession. Here I take the equinox of date as the first row of eraEcm06, express it on the J2000 ecliptic, and read how far it has moved back in longitude. The J2000 matrix is constant, so I compute it once in a function-local static. Lahiri's value is tabulated as a true ayanamsa, so I subtract that date's nutation to get its mean value. Tropical returns a null precession function, and the ayanamsa becomes zero. That means the tropical path only gains a subtraction of zero.

AnglesFromRamc gains an ayanamsa parameter. It subtracts the ayanamsa from MC and ascendant before normalising, and stores the value in ChartAngles. IC and descendant stay the opposite points, so they follow automatically. TurnedAngles rotates RAMC at a fixed sidereal rate, and it must pass from.ayanamsa through. Otherwise turned angles would quietly fall back to tropical. Over the short spans it is used for, the change in ayanamsa is negligible.

Callers need a way to name a zodiac. So I add ZodiacKey and ZodiacFromKey, with the keys "lahiri", "raman", "krishnamurti", "fagan-bradley" and "tropical", and the reverse lookup walks AllZodiacs. The header needs the Zodiac enum, AllZodiacs, the new parameters and the ayanamsa field in ChartAngles. The exact-reading request needs a zodiac field, and its text should name the zodiac and its ayanamsa. Every other caller of ComputeAngles and AnglesFromRamc needs checking: a default argument would keep them compiling, but they should probably choose the zodiac on purpose.

For tests, the swetest comparison should run sidereal periods as well. It should check the angles against swetest's -sidN output and our stored ayanamsa against -ayN, within tight tolerances. That pins the epoch constants and the precession choices. The exact-reading tests should add sidereal cases, such as Pune with Lahiri, Berlin at a clock change with Fagan/Bradley, and Sydney with Krishnamurti. They should confirm that slot signs and the nearest sign changes match ComputeAngles called with the same zodiac.